Two latency and load problems show up in the CAN backend. First, received frames only reach the feedback consumer when the reader finishes a burst. A socket that never runs dry therefore holds frames back for as long as the flood lasts. Second, when a virtual-bus peer stops reading, the writer keeps retrying at a fixed short interval, thousands of times a second, with no end. The fix should keep feedback flowing during long bursts and back off retries toward a peer that makes no progress.

Today deliver() only enqueues and counts. The consumer is woken by frames_delivered(), which the reader calls once at the end of a burst, so a continuously readable socket can starve the consumer. I'll keep a reader-only counter, undelivered_, and ring the consumer from deliver() every kRingEvery (32) frames. frames_delivered() resets that counter, so the end-of-burst ring and the periodic ring don't stack up. The counter needs no atomic because only the reader thread touches it. That should be checked against every backend's reader path.

On the writer side, write_loop picks a fixed kBacklogRetry of 200µs whenever has_backlog() is true and no frames are held. I'd rather let the backend decide how long to wait than make the loop smarter. So has_backlog() becomes backlog_retry(), which returns a duration, with zero meaning nothing waits. The loop still prefers kRetryBusy while frames are held and otherwise falls back to kUnsignalledFrameDelay. The virtual bus backend then tracks progress in flush(). It resets to 200µs when a datagram left and doubles up to 10ms when none did. That keeps a slow but live peer served quickly while a dead one costs little.

Tests should pin three things. The consumer gets woken before a long burst ends. The retry interval grows and caps while a peer is stuck and resets once it reads again. A zero return still yields the normal idle sleep.